Empty statement fields sometimes come out of parsing as views that point nowhere, so the code that records each line's fields has to guard every offset. Every field, empty ones included, should point into its own line so each line's record is simpler and cheaper.

Right now ParseInline starts by calling f.Clear(). Judging by the comment in Keep, that probably leaves an empty field as a view without data. CutOperand also leaves cut.after as it was initialised on some paths, probably a data-less view when the operand runs to the end of rest. Because of this, Keep cannot just subtract line_.data() from a field's data(). It masks the offset to 0 whenever the field is empty, and it does that on every line of a run. I'd rather fix where the fields come from than keep the mask.

In ParseInline I'll set LabelFld, OpcodeFld, Operand1Fld, Operand2Fld and CommentAt to an empty view at line.data(), and clear CommentFld, which is a string. In CutOperand I'll set cut.after to an empty view at the end of rest before anything else, so the "nothing left" case still points into the line. Then put in Keep becomes a plain difference. The Restore comment should say that an empty field comes back where Parse left it, not at the line's start. I still need to check whether anything else relied on f.Clear() or on empty fields sitting at offset 0. A test should parse lines with no label, no operands, one operand ending the line, and an empty line. It should check that every field's data() lies within the line, and that keeping a line and restoring it gives the same fields as parsing it again.